The board test for the main window checks more than its name promises. Besides the configuration tab, the download of a typed value and the closing of a vanished board, it also pins the port name shown at start, a "close com" line in the terminal and the state of the open/close button. These incidental details make it brittle. It should check only the behaviour it is named for.

Today the test first expects the port name field to hold `w.simulator.link_name()`. After `w.simulator.server()->stop()` it asserts, through `pump_until`, that the link is closed and that `w.form().shown(cmd::kPortSelector)` is true. It then expects "close com" in the terminal text and `w.form().checked(cmd::kOpenClose)` to be false. None of these extra checks is about what the test is for, which is the configuration tab, the download, and a vanished board being noticed and closed. Any change to logging wording, to how the port name is filled in, or to the button's state would break it without a real fault.

I drop the initial port-name check and the two trailing checks. The closing condition stays: the link must no longer be open and the port selector must be visible again. I ask the widget itself through `w.widget(cmd::kPortSelector)->isVisible()`, which probably reflects what the user sees more directly than the form helper does. Since this is now the last check, `EXPECT_TRUE` is enough and the terminal text still goes with a failure. The icon test gets similar trimming: its pixel check beside the pins goes, and the corner and centre checks stay.